The generated schema script ignores what the later dictionary views say about tables. Temporary, index-organised and partitioned tables come out as plain tables. Keys and sequences that belong to such tables are written again as separate statements. The script should reproduce these tables faithfully.

Today WriteSection sends each section its query and nothing else. WriteTables writes a plain CREATE TABLE for every table. WritePrimaryKeys writes every key with its tablespace and storage. WriteSequences writes every sequence. None of them knows that a table is temporary or index-organised, or that a sequence only backs an identity column. The section writers now have overloads that take a TTableFacts. The session gives that object through TableFacts(), reading it with Qry3 the first time a section asks and caching it. So this dispatch only has to pass queries.TableFacts() to Tables, PrimaryKeys, Indexes and Sequences.

Reading the facts once per session, instead of inside each writer, keeps the extra queries to one pass. Qry3 is also reused by the Indexes and Sequences writers themselves. The facts have to be read before those writers reopen Qry3, and passing the call as an argument does exactly that. The cache has to be dropped between runs, probably by calling ForgetTableFacts somewhere the run starts; that still needs a look. The comment sections stay as they are.

Tests should pin down several cases. An IOT's key goes inside its CREATE TABLE and not in the key section. A temporary table's key has no tablespace or storage. Identity sequences are skipped. Tables the script leaves out get no key.